The settings-file tests and the window-place tests each carry their own private copies of the same two helpers: one that reads a file's bytes, and one that writes a file whole or stops the run. The two copies are identical, and any fix or change to one has to be repeated by hand in the other. The same kind of duplication sits in the XML code, where whitespace trimming and charset parsing live in more than one place. I want each of these helpers kept once and shared, so the tests and the parsers cannot quietly drift apart.

In this test file, an anonymous namespace holds two small functions. `contents` opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. `write` opens the path for writing and calls qFatal if the open fails or the written size differs from the text's size. The window-place test has the same two functions, byte for byte. The value, setValue, folderIsCreated, failureIsReported_data and oldFileKeptWhenTheDiskIsFull tests all depend on them, both to set up files and to check what is left on disk.

The test helpers already have a shared home in testdata. It holds `feedWithItems` and the `FeedItems` enum for the feed tests. That is the natural place for file helpers too. I will add `fileContents` and `writeFile` there, declare them in the header with a short comment, and include "testdata.h" from both test files. The new names are more specific than `contents` and `write`. Once they are visible through a shared header, bare names like `write` could clash with the POSIX `write` or read as vague. The bodies stay exactly as they are, so behaviour does not change: an unreadable or missing file still reads as empty, and a short write still aborts the run.

There are two simpler options. I could leave the copies alone, or make one test include the other's source. The first keeps the drift risk. The second couples unrelated test executables. A shared helper unit that is already linked into the tests is cleaner. I still need to check that testdata is built into both test targets. If the window-place or settings-file test does not link it yet, the build setup needs the source added, and the testdata source probably needs QFile included.

Edge cases carry over unchanged. In `value`, a null text means no file is written, and the comparison expects an empty QByteArray, which works because `fileContents` returns empty for a missing file. `failureIsReported_data` writes "a-file" in m_dir so that the parent path is a file. It keeps calling the fatal-on-failure writer, which matters because a silent failure there would let the row test the wrong thing. `oldFileKeptWhenTheDiskIsFull` runs under the FileSizeLimit, but its `writeFile` call comes before the limit is set, so qFatal will not trigger. That ordering is the same as today.

The same cleanup applies in the XML library. `trimmedXmlSpace` exists both as a helper in the document code and as its own definition with a lambda in the feed text code. The charset-parameter loop exists in the document's content-type handling and as `charsetOf` in htmltext. I will expose `Xml::trimmedXmlSpace` and `Xml::charsetParameter` from the document header. The feed text header will re-export the trimming function with a using-declaration so its callers keep the name. Htmltext will include the document header and call the shared parser. The rule stays the same: only space, tab, CR and LF are trimmed, so U+00A0 and U+0085 stay. The charset value is unquoted only when it is both opening- and closing-quoted.

For tests, the existing suites are the check. The settings-file and window-place tests must pass with the shared helpers, with the same on-disk comparisons. The XML and feed-text tests that cover trimming and charset detection should pass unchanged. It may also be worth pinning `charsetParameter` directly: a quoted value, a parameter without '=', mixed-case "Charset", and no parameters at all.